At startup, Vorlan opens its main window in normal size, and the user never gets the company selection dialog. The program should open maximized and show the company dialog when the main window first activates, so that a company is chosen before any work begins.

Right now main builds the TFormaPrincipal on the stack, calls Show and enters app.exec. No window state is set, so it opens at its default size. Nothing creates the company form, so nothing can present it. The main window's first activation should show the company dialog. That probably needs a TFormaEmpresas object that already exists and lives as long as the main window. Creating one on demand from the activation handler is the alternative. I'd rather have main own it, because both objects then last for the whole run and the order stays obvious.

Order matters. The principal is constructed first. The empresas form is next, and its constructor reads company 1's configuration. I set Qt::WindowMaximized before Show so the window maps maximized instead of resizing afterwards. The activation hook in TFormaPrincipal still needs a look to confirm it fires once and reaches this instance. A test should check that the window starts maximized and that the dialog appears exactly once.